The parameter list of FKBetClaim2b_Write is wrapped differently from the project's formatter style, so the declaration and the definition stand out against their neighbours. Rewrap both to match what the formatter produces, with no change to the signature or behaviour, so later edits diff cleanly.

Right now FKBetClaim2b_Write has its parameters split so that sClaimAmount starts the second line. The first line stops after sClaimId even though sClaimAmount would still fit within the column limit. The formatter probably fills each line as far as the limit allows, so it would pull sClaimAmount up, then wrap sForeignIdNr, sSSN and sOrgClaimId onto the next line and leave makulerad alone on the last. The declaration in the header has the same layout, with its comment above saying invalid amounts throw std::invalid_argument. Both need the same rewrap, or the next formatter run will produce noise in an unrelated change.

Nothing semantic moves. The parameter order, the types, the bool makulerad, and the body (AmountFromText, then the ADOQFKBETCLAIM_Ver2b query) all stay as they are. So no test needs to change. The check is that the build still links, which shows the declaration and the definition still match, and that a formatter check passes on both files.